On a high-DPI monitor the setup wizard's window comes out tiny. It is laid out in raw 96-DPI pixels in a 506 x 319 client area with an 8 pt bitmap font, so the text is small and hard to read. It should follow the monitor's DPI, including when it is dragged to a monitor with a different DPI. Controls and text should grow together, and the text should stay crisp rather than stretched.

Today the window header describes controls placed at their pixel places in a fixed 506 x 319 client area. CreateControls places each one at its table coordinates, adding kNotebookTop for page controls. The fonts are built once at height -11, and the window is sized by AdjustWindowRectEx around the unscaled client area. Nothing knows the DPI, so at 150% everything stays at 96-DPI size. I want the window to carry a dpi_, defaulting to 96. Creating the controls gets split from placing them: CreateControls makes them at zero size, and a new Layout sizes, places and sets fonts at dpi_ using the table's 96-DPI coordinates scaled. That way an OnDpiChanged handler can recreate the fonts, tell the picture its DPI, resize the window to the suggested rect and run Layout again, instead of tearing the controls down and rebuilding them.

The fonts module now takes the DPI. At any DPI other than 96 it uses Tahoma, because the bitmap "MS Sans Serif" scales badly. The initial window rect is sized from the system DPI, and WM_DPICHANGED corrects it if the monitor differs. A test should check that at 96 DPI the controls' places and the fonts are unchanged, and that at 144 DPI the coordinates and font height scale by 1.5.